When exFAT files are recovered, a preallocated file is saved short. Its size is taken from ValidDataLength and not from DataLength. The saved copy should match what Windows shows, which is DataLength bytes. Every byte past the valid length should be written as zeros, not as whatever stale data the clusters still hold. A preallocated file that is copied out wrong gives the user bad data without any warning.

Right now the exFAT tree builder puts set.validDataLength, capped at the heap, into fileSize. So SaveFile::copyListedFile sets item.size to the valid length and copies only that much. The builder will now store the larger of DataLength and ValidDataLength as the size, with validLength kept next to it. That leaves the copy path with a new problem. The fragment plan built from the file's clusters would copy stale cluster bytes past the valid length, and exFAT says those bytes read as zeros. So the plan has to be changed before the copy. Its data runs must stop at the valid length, and a hole run must cover the rest up to the size. The existing sparse/hole handling then writes zeros and does not read the disk. I am not going to special-case this inside the writer.

To keep the copy routine generic across filesystems, I am adding ValidBytes overloads. FAT32 and ext return -1, meaning "at its size", and exFAT returns validLength. That means plan can no longer be const. The trim helper needs a test covering these cases: a valid length of 0, giving all hole; a cut in the middle of a run and one at a run boundary; a valid length equal to the size; -1; and runs that end before the valid length, where nothing changes. The first data run's offset must also stay where it was.